When a database file is damaged, truncated or locked, the start often asks for a password and then reports "Falsches Passwort!". That misleads users into retrying passwords that cannot help. Only a key that does not fit should lead to the password prompt. Every other failure should end the start with the engine's actual reason.

Today OpenDatabase opens the file without a key. If the open fails, or IsReadable fails with any error text other than SQLite's "not a database" string, it calls CannotOpen. Otherwise it tries the standard key from settings and then one typed password. Two things go wrong. A plain file with a broken header also reports "not a database", so it gets treated as a key question. And after a key is set, a failure of any kind falls through to the password prompt and then to "Falsches Passwort!". A truncated file opened with the right key, which reports "malformed", is one such case. Matching on error text through a dynamic_cast is fragile as well.

My plan is to let the database object decide whether a rejected key is the cause. That judgment takes the numeric error code together with a check of whether the file starts with the plain SQLite header. A small TryOpen then classifies each attempt as readable, key rejected or failed. Only a rejected key moves on to the next attempt. The standard-key setup goes into UseStandardKey. CannotOpen takes the engine's reason, so a failure shows why. The flow also needs the concrete CKyrDatabase_BDE, so database_ changes type. Tests should cover these cases: an enciphered file with no key or a wrong key counts as rejected; a cut file counts as malformed and not rejected; a plain file with a bad page size is not rejected; a folder path fails to open and is not rejected.